When the Graph is prepared off the message thread, its first blocks come out silent. The same happens after nodes are added or connected while it is prepared. The inner juce::AudioProcessorGraph rebuilds its rendering later on the message thread, and the current workaround waits at most a second for that. The wait does nothing when there is no message thread, when the message thread is busy, or when the caller holds the message-manager lock. The graph should render its nodes correctly from the very next block after prepare or any structural or latency change, whichever thread does the change and whether or not a message loop runs.

Today prepareToPlay sets the play configuration on innerGraph, calls innerGraph.prepareToPlay, and then calls waitForInnerGraphRebuild. That posts a message with callAsync and waits up to 1000 ms for it, relying on it running after the rebuild JUCE has already queued. It returns at once when there is no MessageManager, when it is already on the message thread, or when the caller has locked the message manager. The wait times out if the message thread is stalled. In all of those cases except the one on the message thread, the inner graph outputs silence until the rebuild runs. addProcessor and connect have the same gap and don't even try to wait. The root cause is that JUCE's graph only builds its render sequence on the message thread. No choice of wait fixes that.

So I will keep innerGraph only as the holder of nodes and connections, and stop using its prepare and render. Graph will prepare the nodes itself in applySettings, following JUCE's rules. When the sample rate or block size changes, or the settings appear or go away, every node is released and preparedNodes is cleared. Otherwise only nodes not yet prepared are prepared, with single precision and setRateAndBufferSizeDetails. rebuildPlan builds a GraphRenderPlan synchronously on the calling thread, under the planBuilding mutex, and returns the latency. publishPlan hands the plan over. A new plan sits in waitingPlan under a SpinLock, with planWaiting set. At the start of a block the audio thread swaps it into audioPlan and leaves the old one in waitingPlan. The next publishPlan frees it, so nothing is deallocated on the audio thread. The comment above planExchange makes this explicit. render runs audioPlan with a separate nodeMidi buffer.

Edge cases. A node added while prepared must get setRateAndBufferSizeDetails before its prepareToPlay and be recorded in preparedNodes, so applySettings does not prepare it twice. connect should rebuild only when addConnection actually added something. Rebuilding must happen only while appliedSettings holds a value. Latency changes reported to the listener also need a rebuild, and that path still needs a look in the source file. releaseResources presumably should pass std::nullopt so later rebuilds stop and nodes are released. The class comment must describe the new ownership. waitForInnerGraphRebuild goes away, and the header needs <memory>, <mutex>, <optional> and <set>.

Tests should prepare the graph on a worker thread with no message loop and check that the first processed block carries the node's output, not silence. The same check applies to a node added and connected after prepare. Preparing twice with the same settings must not call prepareToPlay on existing nodes again, while a new rate or block size must release and re-prepare all of them. Reported latency must follow a node's latency change.